The station has no way to check its label setup or to print a label again. An operator cannot see what the configured template will produce, or send a test label, unless labels are switched on and a unit passes. A label that is lost or damaged cannot be reprinted from the production record window either. I want Setting > Label to show the filled template using the station's [Label] keys whatever Enabled= says. It should use sample values until a unit has passed and the last pass's values after that, and it should print a test label on request. I also want a reprint from the record window that marks the label, records who acted in the audit trail, and changes nothing when the printer does not answer.

The engine's label tests cover starting the label printer and how a wrong key or template turns labels off and tells the operator so. They drive the station through SetLabelKeys, RunPassingJob and the fake window. Nothing at engine level lets the UI ask what the label would look like, print one outside a job, or reprint the label of a job that has already passed. Both the Setting > Label dialog and the record window need that, so I want the behaviour in the engine and not in the Qt code. I am putting it behind an engine/LabelActions.h header with ReadLabelPreview, PrintTestLabel and ReprintJobLabel. The dialog test then only has to check the wiring, and the engine tests carry the detail.

The preview has to read [Label] directly, not the station's running label state. The first test sets Enabled=0 and still expects an empty Problem and a filled label. Before any pass there is no job in the preview, and the bytes start with the sample serial, MAC and IMEI. I check only that prefix, with rfind at position 0, so the station field of the sample is not pinned down. After RunPassingJob the preview carries the job, and the label has the real values, SN0001 and "test station". The Setup it returns names the printer's port, so the dialog can show where a test label will go.

PrintTestLabel must send exactly the previewed bytes, and the loopback printer should receive them as its one connection. The log should then say "Test label: printed". For the failure side I point Printer= at zpl://127.0.0.1 with no port. The preview must report a Problem that names "[Label] Printer=". A test print from that preview must refuse and must not reach the printer, so the printer still holds one label. Refusing on a preview that has a problem is cheaper than trying and timing out.

The reprint test is stricter because it writes to the record. Labels are enabled and started, a unit passes, and I wait for the first print. Label printing is asynchronous, so I also poll LabelOf until the state is Printed before reprinting. Without that the reprint could race the first print and get refused as pending. I set Test.Ctx.Who to return an operator and an engineer, because the audit entry must say who acted and the station supplies that through the context. The record tool's label command has no station operator, so this is the part only the station can fill in.

A reprint of two copies should succeed, and the printer should see a second connection. The newest audit entry should be a LabelReprint with the operator, the engineer and the detail "reprinted 2 copies; the printer answered ready". That detail matches what the record tool prints. The station log should also mention the reprint. Then I make the printer silent and reprint one copy. The outcome must not be reprinted, and the newest audit entry must still be the earlier one. A failed reprint must leave no trace that looks like success.

The test file needs the new header, record/ProductionRecord.h for JobRow, AuditEntry and the label types, and support/RecordResults.h for Took. Took is probably the same helper the record tool tests use. The dialog test covers the Setting > Label menu text, a preview with Copies=2 under Enabled=0, and a reprinter that answers "job 99 has no label" for an unknown job. With those in place, the engine tests can stay focused on values, refusals and the audit trail.